Several test files each carry their own copy of the same setup: loading an example scenario from the ejemplos folder with initial values, and parsing a climate table from text while checking it parsed. The copies drift in small ways, such as path joining and whether they check the dimensions. Tests should share one way to load an example and parse a table, so a fix or a stricter check is made once.

This comparison test has a local TunelSimple that creates an Escenario, calls PonValoresIniciales, loads tunel_simple.hrt through a path built from HORTELIA_TEST_DATA plus "/../../ejemplos/", and expects both ok and dimensionesValidas. Other tests have their own variants. One has an Ejemplo that checks only ok and a Lee for climate text. Another has kEjemplos with no trailing slash, so it joins with "/". Others use an inline ASSERT_TRUE. The cause is simply that no shared test support exists for this. So I'm adding a support header, support/ejemplos.h, in the prueba namespace. It gives kEjemplos ending in a slash, Ejemplo(nombre) and Tabla(texto). Callers drop the local helpers and the includes that only those helpers needed.

Here I replace both uses of TunelSimple with prueba::Ejemplo("tunel_simple.hrt") and include the new header. I won't make a one-off wrapper, because the shared helper is the point. Its check strength needs a look. The local version also asserted dimensionesValidas, and I'd like the shared Ejemplo to keep that check so this test loses nothing. The file that called Lee switches to Tabla. The existing tests should still pass unchanged, since behaviour must stay the same. Loading an example that fails should still report its message.